The XML writers trim blanks (ASCII space and the full-width blank) with their own copy of the trimming code, while the web page output has another. Two copies can drift, so a title or sentence frame might be trimmed differently depending on the output. Every output should share one trim, and the XML results should stay exactly as they are.

This file keeps a private IsBlankAt, which treats a byte as blank if it is ' ' or the pair 0x81 0x40. It also has xml::TrimBlanks, which walks the text character by character with cp932::CharLength, so a trail byte of 0x40 is never read as half a blank. The web text code has its own TrimBlanks over CP932 text doing the same walk. I am keeping that shared version and deleting both functions here. The header will bring the global TrimBlanks into the xml namespace with a using-declaration. That way AppendFrame and any outside callers of xml::TrimBlanks keep compiling unchanged. AppendFrame probably calls TrimBlanks unqualified, so that still needs a check.

The shared version is getting a quick exit: it returns the text at once when the first byte is neither ' ' nor 0x81 and the last byte is neither ' ' nor 0x40. It falls back to the full walk in every case where a blank could sit at either end, so it should not change any result. Tests should pin down several cases. A full-width blank at either end must be cut. A double-byte character whose trail byte is 0x40 must survive at the end. Text made only of blanks must give an empty view, and so must empty text. The XML frame output must be byte for byte what it was.